When an analysis (a capacity run or a sweep) writes its rows to a file, nothing beside that file records how those rows were made. There is no record of the exact command, the parameters after --set, the seed, the shard, which pattern list was used or its contents, or whether the run finished or was interrupted. The result is that a CSV found later cannot be trusted or reproduced. Each analysis output file should get a provenance record beside it. A run whose record would overwrite one of its own inputs should be refused without writing anything.

Today runAnalysis streams rows to the output, commits it, and then stops. The only knowledge of how the file came about lives in the shell history. An interrupted run does leave its finished rows, and the existing interrupted-analysis test checks that no stray "cap.csv.*" temporaries survive, but the rows themselves do not say they are partial. The Python module already keeps a `provenance` dict, so the natural shape is a JSON sidecar with the same keys, named after the output with ".json" appended. I will put it at outPath + ".json" and write it only when the output is not stdout, since "-" has no name to sit beside.

The content comes from things the run already holds. The command is argv, passed in from main through a new command field on the arguments. The folder is the job dir made absolute and canonical. The spec carries kind, sizes, seed, grid, parameters with --set applied, and shard. Jobs is the actual thread count. I will also record the start and end times, end.stopped, and the four outcome counts. For a sweep I add the list path and its SHA-256. readInputs has to remember which file it used, either the patterns file or the job's own data file, and hash its text at the moment it reads it. Computing the hash later could describe a different file. A capacity run has no list and leaves those fields out.

The sidecar has to be written after output.commit() and before the stop check. That way an interrupted run still gets a record, with "stopped": true. A failure to write it is a real error and is thrown as a RunError naming the .json path. I do not want to fold it into the row output's atomic write, because the sidecar is only meaningful once the rows are final.

The collision rule needs care. analysisFileUses already declares the output as written so that it can clash with the inputs. I will add outPath + ".json" as a second written use, labelled "(its provenance)". Then a patterns list named in.csv.json combined with --sweep-out in.csv is caught by the existing clash check before anything runs, and the input stays intact.

Tests have to cover four things. First, in the interrupted test the sidecar is an expected survivor, so the check that no "cap.csv." files remain must exempt cap.csv.json. The test should also assert that the sidecar says "stopped": true. Second, a new test runs a capacity case with --set tol=0.2, a seed and sizes, and a sweep case with --shard 1/2 and the example patterns.csv. It checks the analysis kind, the parameter values as read, the shard, the canonical list path, and the list's known digest. It also checks that the command array includes the option and "out.csv". Third, it sums the recalled, limit, error and terminated counts and compares the total with the data lines in the CSV, which is the newline count minus the header. That needs <algorithm> for std::count.

Finally, the refusal case. The test writes in.csv.json, runs with it as the list and in.csv as the output, and expects exit code 2 and "nothing was written" on stderr. It then confirms the file is byte-for-byte unchanged.